Building the phone sums' column orders uses more memory than it needs. The sort by number sets up its own 64-bit working buffer and then copies the result into a second vector, so large reports reach a high peak. I want that sort to work in room the caller already owns, so all column orders can share one packed store. The resulting orders must stay exactly the same.

Today `NachNummern` allocates a `std::vector<std::uint64_t>` of `anzahl` entries and fills it with the indices. It sorts it with `NummernOrdnung::Ordne`, then builds a separate `std::uint32_t` vector from `ordnung.Stelle` of each entry. For fewer than two numbers it returns zeros right away. So the 64-bit working buffer and the result are both alive at the same moment. I'll move the work into `OrdneNachNummern`, which takes a `std::span<std::uint64_t>` and writes each entry's place back into the entry itself. `NachNummern` stays as a thin wrapper: it makes the vector, calls the new function and narrows to 32 bits. Existing callers keep the same behaviour.

The caller in the summing code can then hand over a slice of its packed `ordnungen` words, the room the last two orders take later. It copies the number order into column 0 before those orders are counted, and this needs a matching header declaration. For edge cases, the indices are now filled before the fewer-than-two check. A single entry still yields 0 and an empty span yields nothing, so results match the old early return. Tests should compare `OrdneNachNummern` against `NachNummern` for sizes 0, 1, 2 and larger, ascending and descending. They should also confirm that the model's orders per column are unchanged.